The Windows code that turns a UTF-8 name into the wide form Windows uses for files exists twice. The file system helpers have their own copy, and the track-file opener has another. Both reject empty names, names over the int limit, names holding a NUL, and invalid UTF-8. The rules are the same today, but nothing keeps them the same, and a fix made in one copy can miss the other. I want one shared conversion that both places rely on, so every file name is checked and converted the same way.

The file system source keeps a private `wide` helper in its anonymous namespace. It returns an empty string when the name is empty, longer than INT_MAX, holds a '\0', or fails MultiByteToWideChar with MB_ERR_INVALID_CHARS. Otherwise it converts with the same call. The track-file source keeps `widePath`, which does the same checks and conversion under a different name. That copy carries the comment that explains the NUL check: a NUL would cut the name short and open some other file. Two copies of one rule will drift sooner or later, so I want a single definition.

The helpers in this file already sit in the anonymous namespace, and callers treat an empty result as "no usable name". So I move the body out of the namespace as a free function, `wideName`, declared in a new filesystem/WideName.h. The body stays exactly as it is, so none of the existing behaviour changes. The file keeps its `climits` include for INT_MAX. Putting it next to the file system code makes sense, because converting names is a file system concern. I could instead make it a static member of FileSystem, but the track-file code needs only the conversion and should not depend on the FileSystem class for it. I could also keep the track-file copy and just align it by hand, but that leaves the same drift risk.

Every call site in this file switches from `wide` to `wideName`: isAbsolute, absolute, kind and list. The track-file source drops `widePath`, includes the new header, and calls `wideName` in TrackFile::open. The local variable there is still named `wide`, and it does not clash with any function. The reason for the NUL check should move with the code into the header comment, so the explanation is not lost. I should also check whether any other Windows source still keeps its own copy.

Tests should fix the shared rules directly. An empty string, a string with an embedded NUL, and a byte sequence that is not valid UTF-8 should each give an empty wide string. A name with non-ASCII characters should round-trip to the expected UTF-16. After that, the existing FileSystem and TrackFile behaviour should be unchanged: for example, kind returns Kind::Other for an invalid name, and open returns nullptr for one.